The `--script` entry in the headless option table is written on a single line that is much longer than its neighbours and runs past the project's line-length limit. It should be reflowed to fit that limit, with no change to what the option does or how help presents it.

The `OptionTbl` entry for `--script` holds the flag, `OptionKind::Name`, the pointer to `HeadlessOptions::ScriptPath`, the "FILE|-" placeholder and its description on one line. Because of that long description, the line is much longer than the `--out`, `--tick` and `--seed` entries next to it. The same kind of overlong line exists in the desktop tool's `Usage` string. I'm probably fixing both so that the formatter and any line-length check pass cleanly.

I'll break the entry after the placeholder and indent the description under the opening brace, which is how a formatter would wrap a braced initializer. I could shorten the description text instead, but that would change what help prints. Splitting the string literal would also work, but it adds noise. Moving the text into a separate constant would break the table's one-entry-per-row shape. Since only whitespace changes, the compiled table is identical. Any existing test of the option parser or help output should pass unchanged, and no new test is needed.